When I edit the lines in the week's grid and then save, the values can land in the wrong week or file. This happens if another window has moved the shared week bounds since the grid was loaded. I want saves to always go into the records the grid is showing. A failed save should say which file failed and why, and afterwards the grid should show what the file actually holds.

Right now SaveLines calls ChooseSource again and reads the slot from CurrentFormula[fsCurrentWeek]. It also works out each record number from season.WeekFirstRecord. All three of those are shared state, and another window, such as the other-factors one, can change them after LoadLines has filled the grid. A save then writes this grid's lines into whatever week is current at that moment. My fix is to remember what LoadLines actually read: the source, the first record, the slot, and each row's stored line and total. SaveLines will use those remembered values instead of looking them up again. I will keep them as members in the header.

Keeping the stored pairs also lets me skip rows that have not changed. I round each value through currency before comparing, so the comparison is against what the file holds. Each load has to clear these members before it reads the week, whether or not a past season falls back to default lines.

When a save fails, the message should give the full path and the reason. The rows that were not written should go back to the stored values.

A test should change WeekFirstRecord between loading and saving and check that the write still goes to the records that were shown.